A barcode on a report ignores its own width. However wide it is drawn in the designer, the bars and the text under them come out at a fixed narrow-bar size. A barcode with a width should fill that width, so printed output matches the layout. A barcode without a width should keep today's default size.

Today AddBarcode places every bar at o.left + bar.start * kCode39NarrowMm with width bar.width * kCode39NarrowMm. The total width is Code39Units(o.text) * kCode39NarrowMm, and that same width sets the clip rectangle for the caption. o.width is never read, so the object's width has no effect. I will work out one narrow-module size up front. When o.width > 0 it is o.width divided by Code39Units(o.text). Otherwise it falls back to kCode39NarrowMm. That one value then drives bar positions, bar widths, the total width and the text clip. Scaling just the bars would leave the caption clipped to the old width, which is why all of them need the one value. Zero or negative widths keep the constant.

If Code39Units can return zero for some text, dividing by it is a risk. I will check whether an earlier return, probably the `if (!bars) return`, rules that case out. A test should place a barcode with a known width and check three things: the first bar starts at o.left, the last bar ends at o.left + o.width, and the clip matches that width. A second test with zero width should get the old constant-based layout.